When a picture is larger than the converter can handle but its header hides this, the converter fails with "cache resources exhausted" or an "exceeds limit" complaint about the input. Today that is reported as the icon's size not being accepted, which misleads users. It should say the picture is too large. Likewise, a truncated picture that yields no images ("image sequence is required") should be reported as not a picture, not as a generic failure.

fromConverterOutput maps the converter's error text to a Reason. Today any "exceeds limit" message falls into SizeNotAccepted, together with "-resize" and "geometry". Now that resource limits are passed to the converter with every job, a huge picture whose header understated its size probably trips those limits during reading. That gives either "cache resources exhausted" or an "exceeds limit" line naming our "`in-" input. Both are about the picture, not the requested sizes. So I check for them first and return PictureTooLarge. Order matters here, because the later "`in-" test would otherwise claim them as NotAPicture, and the exceeds-limit test as SizeNotAccepted.

An "exceeds limit" without the input name still means SizeNotAccepted. A truncated file that gives "image sequence is required" joins the NotAPicture group, and I update the comment to match. Tests should feed each message and check the reason. They should also show that a bare "exceeds limit" stays SizeNotAccepted.